Engine commands (play, close, and the others) can hang the caller when the engine thread is stuck. A file whose reads block can also hang the caller. Callers then cannot tell "no such stream" apart from "engine stuck". Commands should wait only a bounded time and report which outcome occurred. The engine test's assertions should check the specific outcome.

Today each public call posts a command and waits on a future with no bound, so a stuck engine thread freezes whoever called. The command then returns a plain bool, so a false can mean either an unknown stream or something else. The engine's commands are moving to a three-valued result: Done, UnknownStream, or TimedOut. A command that times out is withdrawn before the engine takes it up, so it never ran and changed nothing. I prefer an explicit enum to an optional<bool>, because callers and logs can then name the outcome.

This test has to follow suit. Closing an open stream should report Done. Playing that id after close should report UnknownStream, not merely "not true", so the test pins that an unknown id is told apart from a timeout. Other callers, such as the Pulse test, probably need the same comparison against CommandResult, and the rest of the call sites still need a look.